Full-text ranking honours its interrupt check only when the database is the library's own Connection, which is found by downcasting. Any other Database runs a ranking unasked. Callers of the Database interface should be able to pass an interrupt check directly, with databases that cannot honour it simply running the statement.

Today Connection has an extra overload of execute that takes an InterruptCheck*. It stops the statement when the check names an error, resets it, and, for a read-only statement, leaves an open transaction as it was. Database knows nothing of this. So run_ranking does a dynamic_cast to Connection and falls back to plain execute. The cast ties FTS code to one concrete class, and any other Database wrapper silently loses interruption.

I'll give Database a virtual execute_interruptible with a default that ignores the check and calls execute. Connection overrides it, and its plain execute forwards with nullptr. I'm giving it a separate name rather than overloading execute in the base, because an override of one overload would hide the other in subclasses. The include of interrupt_check.hpp moves to database.hpp. run_ranking then becomes one call, including when r.interrupt is null. The existing Connection tests only need to switch to the new name and keep pinning that a stopped statement throws the check's error and leaves the transaction open.